The downloaded update catalogue is a single temporary file named in the shared online context. Every caller is responsible for deleting it by hand. The download window tracks whether a fetch is still pending and cleans up on close. The release check deletes after reading. The CLI relies on LoadCatalogue deleting it. This is fragile: a missed path leaks the file, and two fetches share one path. Each fetch should get its own temporary file that is removed automatically once nobody needs it, including when the window closes before the fetch answers.

Today FetchCatalogue downloads into context.tempFile, first from the primary catalogue URL and then, if the first try failed and was not cancelled, from the second one. It returns only a status. Cleanup is scattered. CheckForNewRelease calls DeleteTempFile itself. LoadCatalogue apparently deletes the file, since the CLI comments say so. CDownloadWindow keeps an awaitingCatalogue_ flag so that OnClosed can delete a catalogue that was fetched but never listed. The cause is that the file's lifetime is not tied to anything. It belongs to the mutable shared context, so every exit path has to remember it.

I want FetchCatalogue to make a fresh file through context.tempFiles. It should return the status together with a shared pointer to an object that owns the path and deletes the file when the last reference goes. On failure it returns a null file, so the partial download is dropped with the owner. Because the context no longer changes, FetchCatalogue, CheckForNewRelease, OpenDownloadWindow and LoadCatalogue can take it by const reference. LoadCatalogue and OnInitDialog take the catalogue path explicitly, and RunDownloadWindow passes it through. In the window, the background lambda moves the fetch result into the completion closure. If the answer runs, OnCatalogueFetched lists fetched.file->Path() and the file goes when the closure is destroyed. If the window closes first and the closure is dropped, the file goes with it. That removes awaitingCatalogue_ and OnClosed entirely. Whoever called OnClosed probably needs updating too.

Edge cases: a failure to create the temp file must come back as a failed status. A cancelled primary download must not retry and must leave no file. In the CLI, I reset the pointer right after LoadCatalogue so the file disappears before any output is written. Tests should pin down several things: each fetch gets a distinct path, a failed or cancelled fetch leaves nothing behind, a completed or dropped window answer deletes the file, and CheckForNewRelease leaves no file after it runs.